The effects commands mix parsing and computation. MainEffects and JointEffects take the raw token list, check the line's shape themselves and print their own usage text. Predict and CrossValidate follow the same pattern. The effects code therefore depends on the command language and cannot be called with just an output name. I want these entry points to take the output name directly and to leave checking the command line to the command layer. Behaviour must not change: the same tables, the same file replace-then-append order, and the same refusals.

Right now MainEffects and JointEffects take the tokens and a count. The shared helper effects_line_ok accepts only three tokens with ">" in the middle and otherwise prints a usage line through printf. Only after that do the functions check the designs and loop over the models. The file also holds its own is_screen helper, which probably goes unused here. It still includes cstring only for these string comparisons. The model count in effects_of_all_models adds ka->nresp and ka->ncons by hand and falls back to 1 when the sum is not positive. The includes point at interp/ for the interpreter, messages, settings and init checks.

The root problem is layering. Checking the command shape belongs with the other command handling, and the effects code should not know about ">" at all. I will turn the two entry points into plain functions that take the KrigModel array, the KrigArray and the file name. Inside them I will keep exactly what follows the line check today: designs_are_usable, then effects_of_all_models, and for the joint table the early refusal when the first model has X and fewer than two x variables. I could have kept a thin token-taking wrapper in this file, but that would keep the command-language dependency I am trying to remove. Predict and CrossValidate move the same way, so the whole kriging side ends up consistent.

Several other pieces have to change with this. The header declarations and their comments need updating, and the comments should no longer describe the "> name" syntax. The interpreter has to parse the line, print the same usage texts, and call the new functions. Those usage strings now need a home there, and I still need to check that they stay byte-identical. The includes switch to base/interpreter.h, base/messages.h, base/settings.h and data/init_checks.h, so every user of the old interp/ paths must follow. The hand-written y count becomes the shared y_count_unchecked helper. I keep the fallback to 1 so that an array with no y variables still runs one model.

A test should pin down several things. A valid MainEffects line writes every y variable's table: the first model opens with 'w', and later ones append only after an earlier model has written. A model that is not ready should neither truncate the file nor leave an old file to append to. JointEffects with a single x variable should still print the sorry message and write nothing. A malformed line such as a missing ">" should still produce the original usage message, now from the command layer.